FormatFloat's coverage of text built around the digits is thin. Cases to pin: a currency prefix with a sign, a quoted literal, forced zeros inside thousand groups, many grouping separators, a mask with no integer digit, and zero under "#" yielding nothing. Regressions there would go unnoticed.

The tests in this file already cover the masks seen in reports and the half-up rounding on 17 significant digits. They use a table of FormatCase entries, each with a mask, a value and the expected text, with comma as the decimal mark and period as the group mark. What is not pinned down is how the formatter builds text around the digits. I want the cases where it is easy to get wrong. A negative value under "R$ #,##0.00" should put the sign after the literal prefix, giving "R$ -0,50". A quoted literal should come out as plain text. "000,000" and "0,000.00" should keep forced zeros that fall inside a group and still place the separators. "#,###" and the longer "##,###,##0.00" should group over several thousands. "#.00" with 0.5 should drop the integer zero entirely, and "#" with 0 should give an empty string.

I add these as one table-driven test in the same style as the others, placed before the rounding test. The rounding comment then sits above the new test, apart from the test it describes. The failure message carries the mask and the value, so a broken case names itself. If one of these fails against the current FormatFloat, the formatter itself probably needs a look. That could be sign placement or the handling of a mask with no integer digit. The expected texts stay as stated.